The route forecast's verdict and its JSON output can disagree with what is printed. Thresholds such as 1.05 m/s get rounded to a tenth on screen, so a course can be judged against a value the user never saw. When the forecast does not reach the whole course, the output says nothing about it. The JSON also shows "-0" for values that round to zero. The verdict, the printed threshold and the JSON should all use the same numbers. The JSON should also report how much of the course the forecast covers.

Today routeJson writes the threshold as shown(ThermalStrength, f.threshold, units) when the units convert thermal strength, and writes it raw otherwise. It then goes through number(), which rounds to a fixed number of decimals. The verdict elsewhere now compares thermalAsShown against thresholdAsShown, which keeps the threshold to three decimals in the displayed unit. So the JSON should emit thresholdAsShown too, and that also drops the branch on convertsParameter. judgeRoute now takes the units, so runRoute has to hand o.units to the RouteFlow through useUnits before anything is judged. Otherwise the judgement may be made in a different unit from the one requested. That depends on how RouteFlow uses the units, which still needs a look.

The forecast now carries a coverage value that is absent when no hour holds thermal strength. In the JSON I write it as km and of, each rounded to one decimal, and as null when it is absent, so the key is always present. rounded() can return -0 when a small negative value rounds to zero, and it then prints as "-0". Adding 0.0 turns that into 0. Tests should cover a negative near-zero value, a threshold between tenths, the null case and a partly covered course.